When a run takes over the locks from a run that died holding them, it cuts the tables back to what the dead run's note says. If this run is itself killed before that cutting back, the note is lost and the next run cannot repair the tables. The note has to survive until the tables are cut back, so that any number of runs dying in a row can still be recovered.

In sample_tables, after the locks are taken over, the dead run's note is parsed from ended[1] or ended[0] into a TableMark and passed straight to undo_ended_rows. The note lives only in the old lock contents. If this run is killed after taking over but before the undo, for example at the "tables" kill point, it has written nothing of its own into stats_lock and lines_lock. The next run then has no record of the sizes the tables must be cut back to. My fix is to append mark_line(dead) to both locks right after parsing, before the kill point. The note then carries over into this run's locks until this run's own note follows it. The parse result goes into a noted flag that is reused for the undo, so the parse happens once.

Cutting back is idempotent enough here. Once done, the tables stand at the noted sizes, so a later run that finds the same carried note and repeats the undo should do no harm. The test for names that end alike needs a case for "tables:1" that expects an empty report from that step. It also needs the comment updated for the extra kill point, so that a kill between the takeover and the cutback is pinned down.